When a scan is interrupted, a page is left with only a partial file. Selecting that row in the image view today shows an empty view, and it could end up showing the previous page instead, which is misleading. The large view should show a visible placeholder for the interrupted page and offer zoom like any real page. Undecodable files should still show nothing.

Today rowChange_data expects a row whose file is missing to leave the view blank: "missing" is marked not shown, and only "garbage" checks for a null pixmap. That lumps a page cut off mid-scan together with real garbage. With interrupted pages now treated as their own case (the thumbnail widget probably marks them "未完成" when only the ".part" file exists), the large view should match and show a placeholder. I'll mark "missing" as shown, so it takes the same zoom checks as a good page: CanZoomBoth and ZoomFit.

The key edge is staleness. The row before it shows colour "a", and a lazy fix could just keep that pixmap. So for "missing" the test checks that the pixmap is not null and that its colour is not near "a". I'm pulling the colour check out of the shown branch so it applies only to "page". Garbage still expects a null pixmap. The view code itself still needs to draw the placeholder and allow zooming for it.